Downloads over SFTP go wrong when the server behaves unusually. A server that states its read/write/packet limits as very large 64-bit numbers makes opening the session fail, because those numbers do not fit the signed count we read them into. A server that returns more bytes than a read asked for has the extra bytes written to the file without complaint. A single empty read answer shrinks every later request to one byte, which makes the rest of the download crawl. Reject oversized answers with a clear error. The other two cases should just work.

When the session opens, `open_sized_sftp` sends the limits request. If it gets an extended reply, it reads three numbers with `get_int64` and passes each through `as_count`. `as_count` probably converts to a signed long long and turns any conversion error into `PyErrorRaised`. The protocol states these limits as unsigned 64-bit values, so a server that advertises something near the top of that range, meaning "no real limit", causes an overflow error. The whole open fails over a value that limits nothing.

I want a separate converter for stated limits. It reads the value as unsigned, still raises on a real conversion error, and clamps the result to a ceiling no request could ever reach. I set that ceiling at 1ULL << 32, which also leaves the value a comfortable positive long long. After clamping, the `within` lambda still treats a positive limit as the cap and falls back to `kUnstatedLimit` for zero. A zero limit therefore keeps meaning "unstated", and a huge one becomes a large but harmless cap. I could widen `as_count` itself, but it is used for answer types and other counts where a negative or oversized value really is an error. So I keep the lenient handling to this one place.

`data_of` checks that the answer is a data message and that its payload is bytes, but it does not check the payload's size. In `read_blocks`, whatever comes back goes straight to `write_all`, and `written` grows by `got`. A payload larger than `sent.length` would write past the block's range, and `written` would grow by more than the block holds. I will pass the requested length into `data_of` and raise `OSError` when the payload is longer, with a message giving both numbers. `read_blocks` passes `sent.length`. `fill_gap` passes `length - written`, since that is what its current read asks for.

The short-answer path in `read_blocks` sets `request` to `max(got, 1)`. The idea is that a server answering less than asked is showing its real cap. An empty answer says nothing about the cap, though, and with the `max` it pins every later request at one byte. I will update `request` only when `got` is positive. The gap is still handed to `fill_gap`, which already stops on an empty answer, so the end-of-file handling stays the same.

Edge cases to check: a limit equal to the ceiling, a limit of zero, and the conversion error path. The `-1` sentinel needs `PyErr_Occurred` to tell it apart from a real all-ones value, which should clamp rather than fail. An answer exactly equal to the request must still pass, because the check is strictly greater-than. The `%zd` format fits `PyBytes_GET_SIZE`'s `Py_ssize_t`. I should also look at whether anything else calls `data_of` and now needs a length.

Tests should cover these cases. A fake server that states limits of 2^64−1 should open without error and read at a sensible size. A server that pads a read answer should fail with `OSError` naming the asked and received sizes, in both the pipelined path and the gap-filling path. A server that returns one empty answer mid-file and then normal answers should keep issuing requests at the earlier size, not one byte at a time.